The rating interface that core uses to normalise numbers and price calls takes a whole `Call` from the store. So the header pulls in the store, and the one-off renormalisation of stored numbers has to build a fake `Call` just to rewrite a number. The interface should ask only for the fields it actually uses: direction, trunk, numbers, and billed seconds. That keeps core decoupled from the later rating subsystem.

Today `Tarifikacia::Normalizuj` takes a `Call&` and rewrites `Src` or `Dst` depending on `Direction`. `Rate` takes a `const Call&` and returns an `Ocenenie` whose field is named `DstName`. Because of this the header includes "core/store.h". In `DorovnajCisla` the callback gets plain strings for direction, trunk, src and dst. It skips directions other than "in" and "out", fills a throwaway `Call`, calls `Normalizuj`, and then picks out the one field that could have changed.

I'll have `Normalizuj` take the direction and trunk as `string_view`, plus `src` and `dst` by reference. The implementation already leaves other directions alone, so the caller's filter becomes redundant: the callback can build a pair and pass both halves in. `Rate` gets the trunk, the destination and `billsec` as `int64_t`. That is all a price needs, and it documents that a call with no billed seconds is priced as empty texts and 0. `DstName` becomes `Name`, since the struct no longer mirrors `Call`. The header then needs `<cstdint>` and `<string_view>` instead of the store.

The import, `SkusobnaTarifikacia` and the collector test must all move to the new signatures. The real per-trunk rating in the later subsystem has to follow too. A test should check two things. An "in" call's `src` and an "out" call's `dst` are rewritten. Any other direction leaves both numbers untouched through `DorovnajCisla`.